When a command reads a picture from standard input ("-"), a read failure cannot be told apart from empty input. This covers standard input being a folder or being closed. Users should get a clear message for each case. Also, a picture finer than 8 bits should keep its stored values, so that a pick reports the exact value.

Today ReadPictureBytes takes a readInput callback that only returns bytes. If reading standard input fails, for example because it is a directory (EISDIR) or a closed descriptor (EBADF), the caller sees whatever bytes came back and cannot say why. I widen the callback to take an int& error that is set to the system's error number. ReadPictureBytes then throws Failure with exit code 1. It gives "standard input is a folder" for EISDIR, "standard input is closed" for EBADF, and otherwise "cannot read standard input: %1" with SystemErrorText. The Environment's readInput signature changes with it, and every place that supplies it probably needs updating to report errno. Tests should pin each of the three messages and check that a zero error still falls through to the size-limit check.

Separately, Shown gains a defaulted fine parameter that sets keepStoredValues in the load options. Because it defaults to false, existing callers keep 8-bit behaviour. Pick commands can pass true so that a 16-bit picture reports its exact stored value. A test should read a 16-bit PNG and expect the full-precision value.